When the database file is renamed or replaced while a run is storing a file, the run is meant to stop and first move everything the write-ahead log holds of its commits into the file it opened, so that none of them lands on whatever file now carries the name. Today that move happens while the run's own transaction for the current file is still open, so the checkpoint cannot do its job. The open transaction should be dropped before the log is moved. Separately, the lock-retry handling at startup is written out twice and should behave identically in both places.

In `finish`, the run opens a transaction, calls `persist(info)`, and then asks `stopsForMove()`. When the file has moved, `stopsForMove` marks the run stopped, resolves `__movedTo`, and runs `PRAGMA wal_checkpoint(TRUNCATE)`. Only after it returns does `finish` call `__roll_back`. So the checkpoint runs while the same connection still holds the file's transaction. A checkpoint cannot finish past the connection's own open transaction, so the log is probably left holding the run's commits. That is exactly what the comment about the log beside the name warns against.

I'll move the rollback into `stopsForMove`, just before the checkpoint, and drop it from `finish`. I prefer this to keeping the rollback in `finish` and moving it above the call: the move check has to run while the transaction is open, and only a true result should roll back. Putting the rollback inside the function also means any other caller gets the same ordering without having to remember it. I still need to look at the other callers of `stopsForMove`. Some may have no transaction open, so I'll confirm that `__roll_back` does nothing harmful then. The header comment should say that the function now rolls back the open transaction.

The other part is duplication. The constructor's open loop and `checkTables` each decide whether to retry a lock held at the start. If the database shows commits since the mark, they reset `waits` and retry while `attempt < STORE_ATTEMPTS`. Otherwise they retry while `++waits < CHECK_ATTEMPTS`. Failing both, they write "The tables could not be read: another connection holds the database [...]; nothing was read" and destroy the exception. I'll pull this into one member, `triesAgainAtStart(attempt, waits, e)`. It destroys `e` either way and returns whether to continue. In both places it is reached only once `conflict` holds: the constructor throws on no conflict first, and `checkTables` calls it inside `if (conflict)`. So folding the `conflict &&` guard away changes nothing, and `committedSinceMark` (which retakes the mark) still runs only on a conflict. The constructor used `args.errout()` and the helper uses `__arguments.errout()`. That should be the same stream, but it is worth checking. After a false return the constructor still sets `__lockedAtOpen`, and `checkTables` still returns false.

Tests should check two things. First, a database renamed away mid-run, with a file's transaction open, ends with the run's commits in the moved file and none on the file that replaced the name. Second, the existing lock-at-open tests (plain SQLite and SQLCipher) keep waiting and keep printing the same message. They can share one helper that holds the exclusive lock.